The tensor declaration code spells out the same validation steps three times: once when a tensor is checked on its own, once in the early pass over the model profile's named shape checks, and once more in `load()`. `load()` also rebuilds every borrowed size from scratch and reruns the named checks for tensors that were already checked. The copies can drift apart, and the rerun is wasted work. Each step should be defined once and reused, and `load()` should only check what has not been checked yet. Errors, their wording and their order must stay exactly as they are now.

Today `check_whole` takes a tensor's sizes, runs `own_misfit`, then checks dtype with `holds` and shape with `fits`. `check_named_shapes` walks `entries_` from `named_checked_` and repeats the first half inline. `load()` does its own version of everything. It builds a local `by_name` map, calls `take_size` for every dim with a `same_as`, and throws `std::logic_error` when the name is unknown. Then it runs `own_misfit` over all defined entries, and finally runs `holds` and `fits` in the loop that counts floating dtypes. Its own comment admits that redoing this for tensors checked early changes nothing.

I want to split the checks into two pieces. The first takes the sizes and runs the profile's named check. The second runs the dtype and whole-shape check. `check_whole` becomes the two in sequence. `check_named_shapes` uses the first for each defined entry it has not reached yet. `load()` calls `check_named_shapes()` first, then uses the second in its counting loop. That keeps the rule that every named check, with its own message, fires before any dtype or shape error. It also means tensors handled early are skipped, because `named_checked_` has already moved past them. I could have kept the `by_name` pass in `load()` and only shared the message checks. But that would still leave two ways of resolving `same_as`, which is the drift I want to remove.

There are edge cases to verify. `load()` used to resolve sizes even for entries whose view is undefined. Afterwards only defined entries take sizes. Later tensors read from the referenced tensor's view, not its dims, so this is probably harmless, but I need to confirm that `take_size` on an undefined view had no effect worth keeping. The `logic_error` for a reference to an undeclared tensor now depends on `take_sizes` raising it. I still need to check that `take_sizes` does, and that it only looks at earlier entries. The header needs declarations for the two new private members.

Tests should pin down several things. A named-check message must win over a dtype error on an earlier tensor. A tensor checked early must still be dtype- and shape-checked in `load()` and still counted in `floating_counts`. Sizes borrowed through `same_as` must resolve the same way as before. An undeclared reference must still raise the same exception.